CGame has become a grab bag of loose fields. The party's other members, the active member's position and the party size sit beside the PartyState object instead of inside it. Half a dozen map-arrival booleans and bytes are spread across the class: how the party arrived, the load type, the buffer and security flags, the from-memory and trigger marks. The running zoom fight's enemy count lives outside the zoom state. This makes ownership unclear and invites partial resets. Group each of these with the state it belongs to, and keep the game's behaviour exactly the same.

Today CGame carries partyMembers, activeMember and partySize as three separate fields next to a PartyState party. PartyMember(k) reads all three: it rejects k outside 1 to partySize, returns pc for the active position, and otherwise indexes partyMembers at k - 1 with a size check. The map-change state is scattered the same way: howArrived, mapLoadType, saveBMap, securityArmed, condBufferRequest, fromMemory, arrivalMark and runTriggersMark. Then there is zoomEnemyCount sitting beside ZoomState zoom. Nothing groups them, so code that clears "the party" or "the arrival" has to know every field by name.

I'll move the party fields into PartyState as members, active and size. The arrival fields go into a new MapArrival value held as game.arrival, with arrivalMark shortened to mark. The enemy count folds into ZoomState. PartyMember keeps its logic exactly: same bounds, same active check, same guarded index, just reading party.size, party.active and party.members.

The other way would be accessor methods on CGame. That keeps the flat layout and the same loose coupling, so plain aggregates are the better fit. The fields are public and touched directly everywhere. Every caller needs renaming:
- the script world: LastMoveAction, ArrivalMark, MapLoadType, SetMapLoadType, CheckBMapTriggers, ActiveCharacter and GetArrayRef;
- map loading and leaving: UpdateGroupBuffer, LoadMap, EnterBuiltMap, MapStart and LeaveMap;
- the new-game paths, which set mapLoadType to 2 and fill party.members;
- whatever reads zoomEnemyCount.

Default values need care. Every removed field defaulted to zero or false, so MapArrival and the zoom state's new count must zero-initialise the same way. Tests should pin down three things. PartyMember must return pc for the active index, null for 0 and for size + 1, and null for an empty slot. MapStart must still set arrival.mark and reset mapLoadType to 0. CheckBMapTriggers must still skip the terrain effect right after a game load.